Across the test suites, the same try/catch on Failure is written out again and again: to catch a refused load, to check the kind of a thrown failure, and once as a private helper in the JPEG warnings test. Give the tests one shared way to run an action and learn which Failure it threw, if any, so each test states what it checks without the boilerplate.

This BMP suite test loads a file through RealPictureService. It wraps the load in a try block, and on a caught Failure it warns "refused: …" with the failure's detail and returns an empty result. The JPEG warnings test already has its own caught() helper that does the same catch but returns the Failure instead of warning. The other picture tests and the window-model and numbers tests each hand-roll the same pattern, some with a QFAIL inside the try. I'll put a single failureOf, taking a callable and returning std::optional<Failure>, in the shared support code. I'll also add a thrownKind that gives back the optional FailureKind, and both test files that need it bring it in from pelk::test.

For this file, the load becomes an if with an initializer on failureOf. The body and the assignment to shown inside the lambda keep the same behaviour. The helper must catch only Failure, as the old catches did, so that other exceptions still escape and fail the test loudly. Every caller must include the new header, and caught() goes away. Existing assertions keep covering the behaviour. The helper itself should be pinned down for both cases: nullopt when the action succeeds, and the failure's kind and detail when it throws.